The error handling in this file tests session-process errors by their raw numbers: 3004 for a client exit, 2486, 4048 and 4046 for warnings that still count as success, 6001/6002/6005/6006 for stopped processes, and 2059/2502/2519 for stack overflows. The project's rule is that code names an error number only through the shared error-number table, never by its digits. These literals break that rule, make the branches hard to read and could drift from the table. The comparisons should use the table's names, with behaviour unchanged.

Today handleError decides what to do by comparing e.number with bare integers. 3004 goes to exitForError3004. 2486 and 4048 are printed as warnings, and so is 4046 when the message has no "corrupt" in it; the command then counts as a success. 6001, 6002, 6005 and 6006 are printed with their number when t.echo is set, and all but 6001 also show the saved stack. Later, 2059, 2502 and 2519 lead to printStackOverflow. None of these digits says what it means. The shared header only held the numbers the libraries raise themselves, so there was nothing to name these by.

The header is gaining a second enum for numbers only the session process raises but clients test for. I include err_num.h and swap each literal for its name: TWK_ERR_CLIENT_EXIT, TWK_ERR_SUCCESS_NOTICE, TWK_ERR_TRANLOG_RESTORE_DONE, TWK_ERR_RESTORE_DONE, the four TWK_ERR_PROCESS_STOP* names, and the three stack-overflow names. I could keep local constants like the kAlreadyTerminated one another file had, but that spreads the numbers around again, so one table is better. The conditions keep their exact shape. The strstr test on "corrupt" stays attached only to 4046, and the "not 6001" check becomes a test against TWK_ERR_PROCESS_STOP. The function name exitForError3004 still has the digits in it. Renaming it is a separate question, and I leave it alone here.

The other call sites that compare against these numbers (debugger release, object-info failures, login retry, process termination, kill) move to the same names together with this file. Tests should pin each branch to its number. 3004 should exit. 4046 should be treated as success without "corrupt" and not with it. 6001 should not print the stack, while 6002 should. Each of 2059, 2502 and 2519 should print the stack overflow. Since the names are plain enum values, the compiled behaviour should be the same as before.